Listing a picture library that holds hundreds of files is slower than it needs to be. For every picture, the folder scan checks the file type, opens the file, sniffs its format, reads its header through the image reader, and then asks for the file size separately. That adds up to several system calls and opens per file. Listing should cost about one open and one read from the start of each plain file, while size and readability stay as accurate as now. Pictures whose header is not near the start must still come out right.

Today readHeader goes through openReader. That calls RegularFile::open, sniffs the format with formatOf on the QFile, binds a QImageReader and asks headerSize. The library's readInfo then calls QFileInfo(path).size() for the size. fromFolder also calls RegularFile::isRegular on every name with an underscore that the listing returned, so each picture is looked up by path several times. There is one more cost: supported() asks QImageReader::supportedImageFormats the first time it runs, and that loads every image plugin even though our files are BMP or JPEG.

My plan is to split the work of openReader. A new bindReader takes any QIODevice, sniffs it and sets up the reader. openReader becomes the regular-file open followed by bindReader. readHeader can then read the first HeadBytes (16 KiB) into a QByteArray with one call, RegularFile::readStart, which also returns the size from the same fstat. It wraps those bytes in a QBuffer and binds the reader to that. The old three-argument readHeader stays and forwards with a throwaway fileSize. A five-argument overload carries fileSize and typeKnown. With typeKnown the caller says the directory listing already reported a plain file, so the separate isRegular look is skipped. The opened descriptor is still checked with S_ISREG, just as open() checks it. I could instead keep the QFile and only drop the extra stat calls, but reading into memory lets the header parse make no I/O at all in the common case.

The catch is a file cut short. BMP and PNG state their size at the very start, so a prefix is enough for them. A JPEG may have large EXIF or other metadata before its SOF marker, and a reader given only a truncated buffer might report a small or bogus size instead of failing. So I only trust the buffer's answer when the file fitted whole in the bytes read (fileSize <= head.size()) or the format is bmp or png. Otherwise, and whenever the buffer gave a non-positive size for a file that did not fit, I fall back to openReader on the real file. In supported() I short-cut bmp, png and ppm as built-in formats so the plugin list is never built for them.

In the library, pictureFiles returns QFileInfo entries instead of names. fromFolder skips isRegular when the entry is a file and not a symlink. readInfo passes typeKnown through and takes the size from readHeader. If that size comes back zero it falls back to QFileInfo(path).size(); that also covers the failures before readStart learns the size, where it leaves it zero. The decode path now sets the size itself.

Tests should pin down the following. A BMP and a PNG larger than 16 KiB still report their size from the prefix. A JPEG whose SOF lies past the first 16 KiB still reports its real size and not a truncated guess. A small file that fits whole reads correctly. A FIFO, device or dangling link is still skipped or unreadable. The size returned matches the file on disk.